The out-of-order button message test queues two right-button-down messages in one step. It should deliver each one separately, the way a user's clicks arrive, so that error 32 is raised as it would be in real use. When the message-box text check fails, the test should show the actual text so the failure can be diagnosed.

In OutOfOrderButtonMessagesRaiseTheirErrors, one AddStep call advances the tick by 500 and queues WM_RBUTTONDOWN at (100, 600) on run::Main(), then does both again in the same step. The next step expects a message box whose text starts with "Error # 32 Occurred! - \n". Because both downs are queued before the program gets to run, it probably sees them back to back within one pump. That does not match two separate user actions, and it may not reach the code path that raises error 32 for an out-of-order button message. I want to split the second tick advance and mouse queue into their own step, so the program handles the first down before the second one arrives.

I am not adding an explicit WM_RBUTTONUP or extra asserts in between. The out-of-order condition is exactly the missing up, so the test stays as small as the scenario. When the rfind check fails, the default message only says that some index is not 0, which tells me nothing. Streaming TopBox().Text into the EXPECT_EQ shows which error actually came up. The rest stays as is: the box must be open, IDOK answers it, and the test then presses 'X'.